The template wizard's "add template" file dialog opens in the last "Open Image" folder. Before that dialog has ever been used, it has no sensible starting place. It should start in the default templates folder until the user has picked a folder through the dialog, so templates are easy to find.

Right now the preferences class only exposes m_addPicturePath through GetAddPicturePath. CStructedWizardPage1::OnAddTemplate passes that straight to SetInitialDir, so when the user has never opened an image the string is empty. The preferences already hold m_defaultTemplatesFolder, which is the natural fallback. I'll add a small accessor on the prefs that returns the add-picture path if it's non-empty and the default templates folder otherwise. Then callers don't each repeat the emptiness check. GetAddPicturePath keeps its raw meaning for code that needs to know whether the dialog was ever used.

The wizard page switches to the new accessor. The path resolver's folder source also changes shape, so it can supply both the open-image folder and the templates folder. Its callback probably needs to be wired to these prefs, which still needs a look. A test should set only the default templates folder and expect it back, then set an add-picture path and expect that instead.